The save dialog is titled "Save a Korvat drum map file..." even when the user exports a MIDI name document, REAPER note names or a Studio One pitch list. The title should name the format actually chosen in the options dialog, so the user sees what they are about to save.

Right now SaveAs sets lpstrTitle to the fixed kSaveTitle whatever format is offered. It already takes the default extension from the offered format entry, so the cleanest fix is for each format entry to carry its own save title and for SaveAs to use offered.saveTitle. The drum map formats keep the old title, and the note-name formats get their own. Once that is done, the fixed title constant in the UI code is no longer needed.

The standin host tests here, and probably other UI tests, wait for a window by kSaveTitle. They would time out for the note-name formats. Rather than hard-code a title in each test, I'll add a helper, WaitForSaveDialog, that reads the options dialog's IDC_FORMAT selection, looks up the format, and falls back to the first format when nothing is selected. The overwrite question box takes its title from the save dialog, so that wait should match the save window's own text. The options tests should check each format's expected title.